With `--quiet`, vantrel-render prints no summary. The summary is the only place that reports when the output peaks above 0 dBFS. A quiet run that clips, such as a 16-bit file with the output gain turned up, therefore finishes silently, and the user never learns the file is damaged.

A clipped output should still be reported under `--quiet`, as a warning on stderr, for both single-file and batch renders. Stdout should stay empty, the exit code should stay 0, and non-quiet runs should stay as they are.

In renderOne, after a successful render, the summary from formatSummary goes to stdout only when options.quiet is false. The note about peaks above 0 dBFS is part of that summary, so `-q` drops it together with everything else. In a batch, per-file warnings are already passed to display.message as "vantrel-render: warning: <name>: <warning>", but that covers only result.warnings. The quiet path there needs a look, to see whether the clipping note ever reaches it.

I don't want to print the whole summary to stderr under `--quiet`, because quiet should mean silence unless something is wrong. I also don't want to turn clipping into a failing exit code, because the file was written as asked. My plan is to take just the clipping note from the report, through something like clippingNote(result.report), and pass it to the existing warn path. It then appears as "vantrel-render: warning: …" and stdout stays empty. The batch needs the same note, tagged with the file's name, so the user can tell which file clipped. The edge that matters is integer output. A square wave at ±0.99 with fetOutput=24 pushes past full scale, and a 16-bit file cannot hold that.

The test should run the real binary through runRenderer, so that stdout and stderr are captured separately, over three cases. The first is a single file without `-q`: the note is in stdout's summary and stderr is empty. The second is the same file with `-q`: the warning text is on stderr and stdout is empty. The third is a batch with `-q`: stderr names square.wav with the note and stdout is empty. Every case should exit 0.